The old, non-constant-time way of drawing the dense secret's coefficients (a swapping shuffle, then one sign bit per drawn position) is written out twice, once as a test oracle and once in a benchmark. The two copies can drift apart. They should be one shared definition in the testkit, used by both the test and the benchmark.

Today the secret-sampling test defines the reference draw as a local lambda. The client-construction benchmark has its own free function with the same body. That body does a partial Fisher–Yates swap over r = 0..N−1 for h steps, taking each offset from SampleUniformWord<unsigned int>(N − 1 − i). It then draws h sign bits and writes 1 − 2·bit at r[i]. The test only proves the constant-time form matches the oracle, and the benchmark times the benchmark's copy. So if one copy changes and the other doesn't, the comparison stops meaning anything.

I'll move the function into the testkit source, inside tavorin::testkit, and declare it in the testkit header. The header then needs <cstdint> and tavorin/prng.h, and the source needs <utility> for std::swap. The body stays word for word the same, so it uses the stream words in the same order and the existing oracle test still pins the match, including the shapes h == N and N == 2. Both callers switch to testkit::SwappingSecretCoefficients. The benchmark probably needs to link the testkit target; I still need to check its build setup.